The console fills with leftover tracing every time a view-state undo step is created and finished. Lines like "GS_ViewControl_StateUndo" and "GS_ViewControl_StateUndo::end()" clutter the log and hide the output that matters. Undo objects should do their work without printing anything.

The GS_ViewControl_StateUndo constructor sets its name and prints its own class name. It then captures the before state when viewMan is not null. end() prints "GS_ViewControl_StateUndo::end()", captures the after state, and reports whether after.state is non-empty. The two printf calls are debug leftovers. They run on every undo step and add nothing a user needs. The same kind of constructor and lifecycle tracing shows up in other classes, so I am doing this as part of a wider cleanup of noisy diagnostics.

The fix is simply to delete both GS_STD::printf calls. I am not wrapping them in a debug flag, because they carry no information that breakpoints can't give. Behaviour must not change: the constructor still captures before only when viewMan is set, and end() still captures after and returns the same result. A test should create a state undo, call end(), and check that the return value and snapshots are as before while no console output is produced.